The study-selection dialog shows each candidate as one fixed-width text line under a caption line. Long names get cut off, and there is nothing that tells two destinations apart. Studies should instead appear in real columns (type, last name, first name, exam date, where the copy is archived), and clicking a header should sort by that column, with exam dates sorted by date.

Right now CandidateLine pads and cuts each field to fixed widths so the columns line up under the kCandidateCaptions string in a Courier font. A name like "Featherstonehaugh-Smythe" gets truncated, and the archive value is not shown at all. Pure string formatting can't fix either problem, so I'll move the dialog to a report-style wxListCtrl. I'll give CandidateListLine a per-column values vector, filled alongside the existing text, and declare a CandidateColumn enum with a parallel title table. That way the dialog can iterate columns by index and end at Count. The captions constant goes away, since the list headers take over its job.

Sorting needs its own key because exam dates come as "MM/DD/YYYY ...". Plain string order would sort by month. CandidateSortKey rearranges the date to year, month, day followed by the rest. It does this only for the ExamDate column and only when the value matches the slash positions. Anything else comes back unchanged, so short or odd values are safe. The dialog keeps the lines, sets each item's data to its index, and compares keys. The test should check the column count, full untruncated values, and that highlighting follows its study through an ascending and then a descending sort.